The data folder lock's failure messages are built by hand in two languages at once. Every Busy, Cancelled and Unusable error glues an English sentence and a Chinese sentence into one string, split by a newline. The lock file layer likewise carries both a reason and a Chinese reason. So users always see both languages together, and every new or changed wording has to be written twice inline, where the two copies can drift apart. These messages should go through the project's translatable text like other messages do, so each user sees the message once, in their own language.

Right now `DataFolderLock::acquire` turns each lock outcome into a `Result::failure` string. For Busy and Cancelled it calls `holderNames`, which returns a pair of strings. The first is the program name, with "(process N)" when the process is positive. The second is the Chinese version, or "另一个程序" when there is no process. Each message then concatenates the English sentence, "\n", and a Chinese sentence. For Unusable it does the same, using `attempt.reason` and `attempt.reasonChinese`.

The lock file code is moving from `LockProblem` pairs to a single `Text` reason, and `LockAttempt` loses `reasonChinese`. So this file has to stop reading that field. Its messages also have to become `QUENLAR_TEXT` entries under a "DataFolderLock" context, with `%1`/`%2` placeholders filled by `.arg`. Other modules such as the settable fields and the macro check are converting the same way. I am following that pattern rather than keeping a pair of strings or passing a `Language` in.

`holderNames` becomes `holderText`, which returns one `Text`. Something in the old code looks like a slip. The English half of the pair fell back to the bare `h.program` when there was no process, while the Chinese half said "another program". I am making both use "another program", because with no live process the program field is probably empty or stale. That is a visible change in the English wording, and it is worth a second look. The nested `.arg(holderText(...))` depends on `Text::arg` accepting a `Text` and translating it at render time. I need to confirm that overload exists, and that `Result::failure` takes a `Text`. The placeholder order matters too. Busy has the folder first and the holder second, while Cancelled has the holder first and the folder second, so translators have to be able to reorder them.

Tests should check that the Busy, Cancelled and Unusable messages come out in English with no newline and no Chinese text. They should check that the holder reads "X (process N)" when the process is positive and "another program" when it is zero or negative. They should check that an Unusable reason from the lock file, such as a symbolic link, is carried into the message. Translation catalogs need the new "DataFolderLock" strings extracted. Anything that used to split on "\n" to pick out one language needs to be found and updated.